When the main window is dragged to a monitor with a different scale, the console pane keeps the font, margins, hanging indent and tooltip width it was given at creation. It ends up mismatched with the rest of the window. The console should re-scale with the window and lay its entries out again so text stays legible and aligned.

Right now ConsoleView takes its font and dpi only in Create. From those it builds its underlined link font and its model margin and hanging indent, all through Scale, and it sets the tooltip's maximum width there too. The main window is about to handle WM_DPICHANGED by recreating its fonts and image list. It will then delete the old font handles, so the console must switch to the new HFONT before the old one goes away, or it would keep drawing with a deleted object. I'll add a public SetFont(font, dpi) that redoes the dpi-dependent setup. That means rebuilding linkFont_ from the new font's LOGFONT with lfUnderline set, after deleting the previous one, then rescaling Margin and HangingIndent and resetting the tooltip width.

A new font changes text widths, so cached line breaks are stale. Because of that I relayout the model at the current client width, update the scroll bar and invalidate. Recreating the window is the other option, but it would lose scroll position and content. A test should check that after SetFont the margin and indent match Scale(2) and Scale(10) at the new dpi. It should also check that the layout reflects the new font's measurements.